The main view's page state lives inside the drive store, so the desktop offline sub-folder files list has to go through the drive to navigate. The goal is to stop coupling navigation to the drive. The list should open folders and go back through the app-wide page store on its own. Navigation must behave exactly as it does today.

Today `DesktopSubFolderFilesList` navigates through `drive_`. `_openFile` calls `drive_.setOfflineFolder(entry->path)` when the entry is a directory. `goBack` calls `drive_.pageState().open(...)` and goes either to `OfflineSubFolders` with `recordFolder_` or to `MainPage::home`, depending on `backTarget()`. The page state is being split out of `DriveProvider` into its own process-wide store, `PageState::shared()`. The drive no longer forwards `PageState::changed` as its own `changed`. The main view now listens to the page store directly. I could keep going through `drive_.pageState()`, which stays as a thin accessor. But the point is that navigation no longer belongs to the drive, so I call `PageState::shared()` directly and include `controller/page_state.h`.

`drive_` is still used for listing. Only the navigation calls move. `setOfflineFolder` probably needs to exist on the page store, and whether it notifies the main view needs a check, so that opening a sub-folder does not rebuild the page under itself. The patients sub-folder list gets the same treatment. A test should pin that `goBack` opens the sub-folders page or home as before, and that opening a directory updates the shown folder.